The startup check that refuses to run the program from a network folder has no test coverage. A regression could let a UNC path through, or block a local folder, without anyone noticing. We want a data-driven test covering several paths. UNC paths with a share or a bare host must be refused with the exact message, caption and single OK button. Local folders and single-backslash paths must pass without any dialog.

Verifica_Pasta_Execucao returns whether the program may run from a given folder. When it refuses, it shows the message "Só é permitida a execução deste programa no SERVIDOR". The other tests in this class already capture dialogs through DialogosGravados, so I can check the dialog request directly instead of driving a real message box. I'll write a _data function with a `pasta` string and a `recusada` flag. Two rows use a double-backslash prefix: one with a server and share, one with only an IP-like host. The other two rows are QDir::tempPath() and a path with a single leading backslash. That last row is the edge case most likely to break if someone loosens the prefix test.

For allowed paths, the function must return true and record no dialogs. For refused paths, exactly one request must be recorded. Its kind must be TipoDialogo::Personalizado, with the exact text and only BotaoDialogo::OK. Its title must equal QCoreApplication::applicationName(), since a dialog without a kind probably falls back to the application name, and I'll note that in a comment. I'll also assert that `dm` stays null, because a refused start probably shouldn't have created the data module.